The YP-style page's tests only check a few basics, and their harness accepts nothing but extra settings text. Three promises are left unchecked. First, text a YP sends must appear on the page as plain text and never run, while the template's own scripts still run and their dialogs stay hidden. Second, before the first refresh the header must show the previous run's totals and time, matching the status bar. Third, the browser should be made ahead of time once start-up is idle, so the first showing neither blanks nor moves the main window.

Today `Harness` takes one `moreSettings` string and appends it to the ini. It always writes the fixed `Header`, `Channel` and `Footer` templates and then calls `Create(&Starter, false)`. The new checks need more than that. They need their own templates, extra files placed beside those templates (a script the header loads), a hook that runs before the program starts so I can seed stored history, and a switch for making the browser ahead of time. Adding more constructor parameters would get unwieldy. I'd rather pass one aggregate of options with defaults and build it with designated initializers. The one existing caller then becomes `{.MoreSettings = ...}`. Inside that struct, members named `Header`, `Channel` and `Footer` shadow the file-level strings, so their defaults have to name `::Header` and the others explicitly. The hook is a `std::function<void(Harness&)>`, so `Harness` needs a forward declaration ahead of the struct. The preload flag goes through as a third argument to `Create`. I still need to check that `TestProgram::Create` and the program's own `Create` take it, and that the program exposes `Preload()` with a `Finished()` state.

The first test is about text from the YP. The header carries an inline script, a script loaded from `own.js`, an `onload` handler and its own `javascript:` link. Each of these marks a data attribute, so I can check that the template's scripts really run. The inline script also calls `alert`, `confirm` and `prompt`. Those must not open anything: `confirm` should come back false and `prompt` null, and no visible `QDialog` should remain among the top-level widgets. On the YP side, the channel name is an `img` carrying `onerror`, the contact is a `javascript:` URL, and the description holds `<b>` and `<script>` inside a `title=` attribute the template leaves unquoted. I check four things: the name reads back as its literal text, no `img`, `b` or body `script` elements exist, the description's span contains the literal `<b>bold</b>`, and after a mouseover on the description element and a click on the channel link, the title is still "kavo page". A short wait is needed before that last comparison, because a script that wrongly ran could change the title asynchronously.

The second test seeds a `HistoryStore` before start-up. It holds a `RetrievalRecord` from one second earlier with a single fetched attempt for two channels, "old" with 3 listeners and "older" with 5. At start-up the views should report `ShowsPreviousList()`. The page should list "older old". The totals should read exactly "Results: 2 channels, 8 listeners, 2 relays, Last update: ** sec". The time should equal `FormatMonthDayTime(earlier)`, and the `LabelPreviousList` status label should contain the same text. That last check ties the page to the status bar, so the two cannot drift apart.

The third test covers making the browser ahead of time. Right after start-up, `YpLike().Created()` must still be false. Only after a refresh cycle, once the preload reports finished, should it be true, and the browser should still be hidden at that point. I allow a generous timeout for this. Next I record the main window's `winId`, show the page, and check three things: the list order ("many few"), that the browser is visible, and that the `winId` is unchanged. The unchanged `winId` is the observable proof that the main window was not remade for OpenGL. The view now builds the browser inside a separate host window and embeds it with `createWindowContainer`, precisely to avoid that.

I deliberately keep these checks at the level of behaviour a user sees: text, dialogs, order, window identity. That way they hold however the escaping or the embedding ends up being done.